Choosing an OGR driver that keeps its data somewhere other than a file, such as "Memory", is not refused as an unknown format today. Nothing gets written to disk, yet this is not reported as a clear failure either. Writing contours to such a driver should fail up front with an invalid-argument error and leave existing files untouched. If a driver still produces no file, the error should say so instead of looking like a success.

Right now Driver in the OGR output code accepts any driver that declares GDAL_DCAP_VECTOR and GDAL_DCAP_CREATE. "Memory" passes both checks. Escribe_Con then builds the dataset in a memory folder and calls Copia_Junto_A to move the result next to the target path. With a driver like that, the folder may well hold no file, so the write either does nothing or fails in an unclear way. I plan to also refuse any driver with no file extension (neither GDAL_DMD_EXTENSION nor a first entry in GDAL_DMD_EXTENSIONS). The message becomes "…that writes vector files to disk". Filtering on extension is better than keeping a hard-coded list of names, and it also covers database drivers.

Refusing up front is not enough by itself, because some driver could still leave the memory folder empty. So Carpeta_Memoria_GDAL::Copia_Junto_A should raise an error when it finds nothing to copy. I still need to check how it behaves today with an empty folder, since it may just copy zero files. The message should read "cannot write <path>: the driver wrote no file". The header comment of Escribe_Curvas_Vectorial has to describe both failures.

For tests, FalloNoDejaNada gets two checks. First, Escribe_Curvas_Vectorial with "Memory" should throw std::invalid_argument and leave the directory exactly as it was, with "old" still inside. Second, I call Copia_Junto_A directly on a fresh, empty Carpeta_Memoria_GDAL and pin down the exact message. That needs the Carpeta_Memoria_GDAL header and the Mensaje_Error test helper.